The round posts a message-window notice every time a BlackJack question comes up: "Player has BlackJack!", "Dealer has BlackJack." and "Dealer does not have BlackJack." Some players find these notices redundant, because the status line and the advice panel already say what happened. There is no way to turn them off today. The table options should include a way to hide just these three notices. Everything else about the round has to stay exactly as it is: the money paid out, the order of the other events, and any other messages.

Right now every place in the round that announces a BlackJack outcome calls Message directly. That covers Peek for a dealer BlackJack, and for "no BlackJack" when insured. It covers PlayerBlackJack, HandleInsurance when its announce flag is set, SurrenderLostToBlackJack when the player is not insured, and DealerPlays under Peek::Never. Message is a thin wrapper around Say with EventKind::Message. So the only way to hide the notices is to gate each of these calls on a table option.

I could put the check inside Message itself, but Message carries other messages too, and those must not disappear. I could also add an if around each of the seven call sites, but that repeats the same condition and makes it easy to miss one. Instead I'll add a small private helper next to Message, BlackJackNotice. It emits the message unless options_.hideBlackJackMessages is set. Then I'll route exactly these call sites through it. The option lives in TableOptions, defaults to false, and gets a comment saying the status line and advice panel still report the result. That means the default behaviour doesn't change.

The important property is that only the Message event is skipped. The surrounding logic stays where it is: the Status calls, the insurance payout and settlement, TurnHoleCard, DealerPlays, and the setting of dealerBlackJack_. That way the money and the order of everything else are identical. I need to make sure the existing conditions stay as they are around the new call. These are the `!insured_` guards in SurrenderLostToBlackJack and DealerPlays, and the `announce` flag in HandleInsurance. The call inside Peek that keys on insured_ stays an else-if, so the branch that follows still runs HandleInsurance.

For the test, I'll play the same shoe twice, once with the option off and once on. I'll cover three cases under Peek::UnderAce: a player BlackJack, a dealer BlackJack found by the peek, and an insured hand where the dealer has no BlackJack. With the option off, the expected notice must appear. With it on, no notice of any of the three texts may appear. Wealth must match between the two runs. The hidden run's events must equal the shown run's events with the notices filtered out, comparing kind, text and amount in order. That comparison pins down that nothing else moved.